The table only snaps to a whole enlargement factor when that gives up less than 5% of the window. In practice cards are often drawn at a fractional scale and look blurry, though sharp pixels matter more than a few pixels of size. The snapping should accept a clearly larger loss of width or height. The window tests should stay correct and stop depending on which window the desktop happens to activate.

Today the layout in another file takes a whole factor only if it gives up less than kWholeFactorSlack of the window, and that is 0.05. I am raising it to 0.12 and wording it as a share of the window's width or height. The pointer test "TheTableFillsAWindowNoWholeFactorFits…" has to keep meaning what its name says. Its window must still be one where 2 does not fit and 1 gives up more than a tenth, so it should end up with a fractional scale. The old upper bound of 2.0 is too loose to show that, so I tighten it to 1.88 and note why. The checks that one side of the used 720 × 390 table meets the window's edge, and that the pointer maps through the scale, stay as they are.

The final click in that test hits the second card, which is already the selected one, so it lays the card. I expect the first sound heard to be a laying sound, one starting with "zvuky/vyhozeni", and not the card's name "m9 pikova1.wav". The check that 9 piková lands on the pile stays. The help test asks view->hasFocus(), and that probably depends on the help window being the active one, which the desktop may not grant in a test run. Comparing help->focusWidget() with the view pins down the same thing without relying on activation. In the same way, the network test elsewhere has to activate eva's window and wait for it before sending Ctrl+N, because menu shortcuts only reach the active window.